The SIGINT/SIGTERM handling in the housekeeping export program is written into that program alone. On a signal it ends the event loop, stops waiting for a slow reader, and keeps the output from being treated as a clean finish. Other live tools in the project need to stop the same way when interrupted, and copying the code into each one would let the copies drift apart. The behaviour should be available to any live tool, and the export program should keep behaving exactly as it does now.

Today the export program keeps two file-scope globals, `signalPipeWriteEnd` and the `volatile std::sig_atomic_t stopRequested`, plus the handler `OnStopSignal`. The handler sets the flag, writes one byte to the pipe and restores `errno`. The `StopSignals` class opens a non-blocking, close-on-exec pipe with `pipe2` and watches its read end with a `QSocketNotifier`. When the pipe becomes readable it drains it and calls the `onStop` callback. It installs the handler for SIGINT and SIGTERM with `SA_RESTART`. Its destructor drops the notifier, sets the write end back to -1 and closes both fds, but it leaves the handler installed. That way a late signal still only asks the final writes to give up. The flag is read in two places: the `RowOutput` close loop that waits on `WaitWritten(kLastWriteMs)`, and `LiveExport`, which passes `status == 0 && !stopRequested` to `output.Close`.

All of this is generic. Nothing in it knows about rows or housekeeping, so it belongs with the other live pieces such as `tnc_connection` and `recorded_stream`. The plan is to move the class, the handler and both globals into a `live/stop_signals` unit and include that header here.

I could expose the flag as an `extern` global. I would rather hide it behind a static `StopSignals::Requested()`. That keeps the `sig_atomic_t`, the pipe write end and the handler together in one translation unit, and callers only get a read-only view. Giving each tool its own copy is the option I am avoiding, since the point is a single behaviour. I also keep the self-pipe design as it is: the handler does nothing but set the flag and write a byte, which is all a signal handler should do.

The edge cases carry over as they are and should stay that way. If `pipe2` fails, the constructor returns before installing the handler, so `Requested()` stays false and the signals keep their default action. After destruction the write end is -1, so a late signal's `write` fails and the saved `errno` is put back. Because the write end is a single global, only one `StopSignals` should be alive at a time; the header comment should say so. Once the class has moved, this file no longer needs `<QSocketNotifier>` or `<functional>`. The new source file also has to be added to the build for the live code, probably alongside the other live units.

A test should raise SIGINT while an event loop runs and check two things: the callback fires once the loop turns, and `Requested()` then reports true. Raising a signal after the object is destroyed should still set `Requested()` without a crash. For the export program, an interrupted run should skip the wait for the reader and close the output as not clean, just as it does now.